A download today answers the relay as soon as the retrieved message is parsed. The host gets no chance to store the message first, so if writing it fails, the relay has already been told it was retrieved and the message is lost. A host that names the cause of a failure also cannot tell whether it was the HTTP status, a response that is not a message, an idle limit, the deadline or a cut message. The shipped tools should store first and answer Deferred when storing fails. They should report why a transaction ended. They should also be able to drive transfers by socket readiness rather than a fixed 100 ms timer, without a flood of progress reports.

Right now a transaction's steps run on a step-period timer of 100 ms. Each step writes at most one 2048-byte chunk and reads whatever has arrived, and a progress report goes out after every step that moved bytes. On the download side, body_complete checks the HTTP status and the retrieve-conf, hands the message to the host, and then runs the answer exchange. finish_ok always ends with HBX_MSG_DL_OK at 100. Nothing sits between "the message is whole" and "tell the relay Retrieved", so a host that fails to write the message has nowhere to say so. On failure the host only gets a generic failed message; the cause is logged and then lost.

The first piece I add is a store hook, HbxDownloadStore, kept in HbxState with its user pointer. It is called once the message is whole and before the answer goes out. If it returns false, the download record carries a storeRefused flag. The notify response then carries Deferred (0x83 next to Retrieved's 0x81) so the relay keeps the message. An m-acknowledge-ind has no Deferred status, so in that mode nothing is sent at all. finish_ok then ends as HBX_MSG_DL_FAIL_NOR instead of success. The output record still holds the message and the host releases it as usual. I prefer a hook over having the host reply on its own, because the answer exchange already lives in the library and only its status needs to change.

Second, the ending. HbxEnding holds a cause, the latest HTTP status and a detail, and it is kept until the next transaction starts. hbx_SetEndCause lets the first specific cause win over later, more general ones, so a NotMessage set in body_complete is not overwritten by whatever fail() passes through. StoreRefused is the exception: finish_ok writes it directly because the host has to know it first, whatever ended the answer exchange. The send side records the status in confirmation_result and uses the MmsConfMismatch value as detail.

Third, the drive. HbxDrive picks between Timer and Readiness. hbx_ArmFor either arms the step timer or waits on the context's socket through osal: writable while connecting or sending, readable while receiving, with the step period as time-out so HBX_MAX_IDLE_STEPS and the deadline keep their meaning. It arms a 0 ms timer while the reader has body bytes waiting or reading is paused, and a backing-off timer during name lookup. hbx_Drives marks each context at open, in both step_open functions. The exports keep Timer unless the host changes it, so library users see no change. On a readiness drive a step can fire very often, so hbx_ReportPercent only lets a higher percent through than the last one. That is why both globals get a lastPercent reset to -1 in their clear functions. I also add retrieved and answered observers so the shipped tool can see the stored message and the relay's verdict before the final report.

Other parts still need work. The exchange loop has to call hbx_ArmFor instead of arming its own timer. The answer builder has to pick Deferred from storeRefused and skip the acknowledge. Each path that ends a transaction needs a cause: the idle limit, the deadline, read failure, a cut message, and the retrieve status with its detail. The fetch command should store through a temporary file, fsync and rename inside the hook.

Tests should check three things. A refused store sends Deferred in notify-response mode, sends nothing in ack mode, and ends with StoreRefused while the record stays intact. The first cause set survives later calls. On a readiness drive the percents reported strictly increase, and the timer drive still reports after every step.